Stored print-model objects and the copy buffer come back from the database whole, whatever their size. An oversized stored state (the `ini` blob in `obejetos_modelos`, or `copiar` in the settings row) is pulled into memory in full, only to be refused later by the reader that parses it. A large row therefore costs its full size in memory and transfer time before it is rejected. Loading a model's objects, or pasting from the copy buffer, should not fetch a state beyond what the reader accepts. The user should still learn how large that state is, so the refusal can say why.

Today `qy_lista_objeto` runs `select *` from `obejetos_modelos` for one model and kind, and `Objetos_Do_Modelo` copies `COD_OBJETO` and `INI` into each `Linha_Objeto`. `Le_Copia` reads `copiar` and `obejeto_copia` from `opcoes` where `cod_opcao = 0`. Neither checks size. Whatever lies in the blob is transferred and held in a `QByteArray` before anything downstream decides it is too big to parse. The cause is plain: the size question is asked only after the data has already been paid for.

I want the database to answer the size question first, in the same query. `octet_length(ini)` gives the byte length. A `case when octet_length(ini) <= limit then ini end` returns the blob only when it fits and NULL otherwise. A NULL field read with `asBytes()` probably gives an empty array, which is what the header comment promises: `ini` stays empty and `tamanho` carries the real size. I could fetch the length in a separate query, or keep `select *` and check afterwards, but the first costs a round trip per row and the second defeats the purpose. One query with both columns keeps `Objetos_Do_Modelo`'s loop unchanged apart from one more field. I replace `select *` with explicit columns because I need the computed `tamanho_ini` alias and a conditional `ini` under the same name.

The limit lives in one place, a static constexpr `Limite_Estado` of 16 MiB in the header, described as what the state reader takes. I format it into the SQL with `QString::number` in `qy_lista_objeto`, and with `arg` on the number itself in `Le_Copia`, rather than binding a parameter, since it is a compile-time constant. `Le_Copia` gains an optional `Tamanho` out-parameter, defaulting to nullptr, so existing callers keep compiling. A `Recusa_Tamanho` helper and `Linha_Objeto::recusa()` build the single refusal text so callers do not each word it. `grande()` compares with `>`, which matches the SQL's `<=` exactly: a state of exactly the limit is read.

Edge cases. A NULL `ini` gives a NULL `octet_length`, so `tamanho` is probably 0 and `grande()` is false, the same as an empty state. That seems right, but callers that distinguish "empty" from "too large" must use `grande()`, not emptiness. The copy buffer row may not exist, and that still returns false before any field is read. Callers of `Objetos_Do_Modelo` and `Le_Copia` still need a look, to check `grande()` or the returned size and to report `recusa()` instead of handing an empty blob to the reader, which would otherwise treat it as a valid empty state.

A test should store one state at exactly `Limite_Estado` bytes and one just above it. It should check that the first comes back whole with `tamanho` equal to its length, and that the second comes back with empty `ini`, the correct `tamanho`, `grande()` true, and a `recusa()` text naming both numbers. The same pair should go through `Le_Copia` with and without the size pointer.